When the processor cannot really start, it still exits with status 0. This happens when its control or web port is taken, when the RTP port base is odd, or when the receive address is not one of this host's. It logs a fatal error and "Audio ended status -1", but a service manager sees a normal end and never restarts it. These cases should end with 255, the same status configuration errors give.

Raw mode has the same gap. An input it cannot read, an output that fails, or a standard output that is closed from the start should each end with 255 and one line saying why. Only reaching the end of the input should give 0.

A process started with standard input or output closed must also never have one of its own sockets take descriptor 0 or 1.

Today RunProcessor logs "Audio ended status" with the engine's status and then returns 0 no matter what. The existing exit test, NoInstanceEndsWithStatusZero, even pins that. An instance that fails to create or a receiver that fails to bind therefore looks like a clean shutdown. Configuration errors already return -1 and exit as 255. The simplest consistent rule is that a negative run status also maps to -1, and everything else stays 0. I would rather not invent separate exit codes per failure, because a service manager only needs to tell failed from normal, and 255 is already what the other refusals give.

Raw mode needs more than the final mapping. A failed read of standard input or a failed write to standard output has to count as a failure, not as the end of the input. The engine has to log one line for it, "Failed to read audio input" or "Failed to write audio output", and end with a negative status. I still need to check how the raw loop treats read and write errors now. It probably treats them like end of stream, or retries. Whatever the fix, the line should be said once, not once per chunk. Writing to a closed pipe also raises SIGPIPE, and by default that kills the process by signal, so no 255 is ever reported. I will ignore SIGPIPE in InstallSignalHandlers so the write fails with EPIPE and takes the error path. The header comment there also needs updating.

Closed standard descriptors are the subtler case. If descriptor 0 or 1 is closed at exec, the first socket or event descriptor the program opens takes that number. Raw mode would then read audio from a socket or write audio into one. A check at the point of use cannot tell those apart, because by then the number is legitimately taken. The fix must happen first thing in RunProcessor, before logging is set up. It opens /dev/null onto any closed standard descriptor and remembers which ones were closed. PrepareMode then gets that record. In raw mode with output closed it logs "Standard output is closed, raw mode has nowhere to write" and returns -1. Non-raw modes only get /dev/null in those slots and carry on.

Edge cases for the tests: "/" as standard input can be opened but not read, which gives a clean unreadable input. /dev/full accepts the open and fails every write. An odd port base and an address from a documentation range exercise the receiver-creation failures. For a taken web port, the control port has to be free so the web server is what fails.

The test harness has to be able to spawn a child with descriptor 0 or 1 closed. ChildOptions gets flags for that, and the spawn code uses addclose instead of addopen when they are set.

The tests should pin four things. First, each start-up failure exits with 255 and still logs its fatal line and "Audio ended status -1". Second, raw mode exits 0 after reading input to its end and 255 for each of the three failures, with the reason appearing exactly once on standard error. Third, a child started with 0 and 1 closed has both pointing at /dev/null, checked through the /proc fd links once it is waiting for RTP. Fourth, that child still exits 0 on SIGTERM. That last check guards the rule that a signal-driven stop stays a normal end.